A drop-rate adjustment run ("调整当前"/"调整全部") rewrites many monster drop files and the files they include. If the program is closed or crashes partway, there is no record of which files were already multiplied. Running the adjustment again applies the factor a second time to the files already done, and skipping it leaves the rest unadjusted. Either way the rates come out wrong. An interrupted run should be detectable and finishable: every file adjusted exactly once, the report lines kept, and the user offered to finish it before a new run starts.

Today adjustFile reads a main drop file, follows its include lines when a root is given, and calls ChangeCallRate on every included file inside the drop-rate folder. It then rewrites the main file with file.write(path). Each write is atomic per file, but nothing ties the writes of a run together. checkRun sits in the anonymous namespace and is only used by AdjustDropFiles and AdjustAllFiles. Once a run stops midway, nothing says how far it got.

The fix is a journal of the run. Before each write I record what is about to be written, then record whether it succeeded. For that I need the encoded bytes before the write, so I split file.write into file.toBytes() followed by TextFile::writeBytes. An encoding failure is still reported as a file failure and returns before anything is journaled. A write failure is reported the same way it is now, and the journal's endWrite also receives the failure lines. If the journal itself fails, that ends the run. It is not counted as this file's failure, so I won't catch it alongside the file errors.

The unit of the journal is one main file together with its includes. I order the writes so the includes come first and the main file comes last. That makes the main file's write the entry's end, and it carries every report line collected since errorsFrom. Threading a JournalSlot through adjustFile gives me the journal, the unit index, and the list of includes an interrupted run already wrote. While following includes, if the front of doneIncludes matches the resolved include, I pop it and skip it instead of adjusting it again. Comparing only the front relies on includes being followed in the same order as before, which holds as long as the file is unchanged. The ended flag tells the caller whether the main file's write closed the entry.

I call adjustFile recursively instead of ChangeCallRate because the slot has to follow the includes, while the include file itself still has a null root so its own includes stay untouched. That is why journalRoot is a separate parameter. Names in the journal must be one spelling per file, relative to the drop-rate folder. journalName strips the folder prefix, converts separators, cleans the path, and drops leading slashes, so "[\common.txt]" and "[common.txt]" match. ChangeCallRate and the no-slot ChangeRate behave exactly as before.

The resume and journaled drivers live elsewhere and need to validate a run before starting, so checkRun becomes the public CheckAdjustmentRun, declared in the header. The pane needs changes too: it offers to finish an interrupted run before starting a new one, because starting would replace the journal. It also runs through the journaled driver, and the batch-add path gets the same beginWrite/endWrite shape.

Tests should pin down several things:
- Includes are written before the main file.
- A resumed entry skips the includes listed as done and still writes the remaining ones and the main file.
- Differently spelled includes map to the same journal name.
- An encoding failure produces no journal record.
- A write failure is journaled as failed, with its report line, and counted in filesFailed.
- Without a slot, results are identical to the old behaviour.